An 8-bit, single-plane PCX file that is cut short, or that simply lacks the 256-colour palette it must end with, currently opens as a greyscale picture with no complaint. This hides damaged files: during a conversion the grey result gets written out as if it were correct. Such a file should be refused with a clear error saying the palette is missing or cut off, in line with how other truncated images are now treated.

Right now `palette` handles the 8-bit, one-plane case by checking that the file holds at least `kHeaderSize + 769` bytes, seeking to `size - 769` and looking for the 0x0c marker. If any of that fails, it quietly builds a 256-step grey ramp. The size check only measures against the header, not the pixel data, so the 769 bytes it reads can overlap data `unpack` has already consumed, and a stray 0x0c there passes as a palette. I'll make the condition `in.pos() <= in.size() - 769`, so the palette has to lie entirely after the decoded pixels. I'll drop the grey fallback and return an empty list instead, noting that in a comment above the function.

In `decodePcx` I'll move the `palette` call to just after `unpack` and before `newImage`. When it comes back empty for a single-plane picture, the decoder fails with "the PCX palette is missing or cut off", and no image is allocated for a file that is about to be rejected. I still need to check that the other single-plane depths (1, 2 and 4 bits) never return an empty list from the part of `palette` I'm not changing; otherwise this check would wrongly refuse them. Tests should cover four cases: an 8-bit file with a proper trailing palette still decodes with the right colours, the same file with its tail cut off is refused with that message, a file whose only 0x0c sits inside the pixel data is refused, and the lower-depth single-plane files are unaffected.